Sound sections keep their decoding stream and the whole file in memory until the program exits. The maker's watch mode has to tear a demo down and build it again when files change. Each rebuild should release a sound section's stream and file data, instead of piling them up.

Today sound_section_init pushes every SoundStream into a function-local static vector that is never emptied. The stream and its data buffer stay alive for the whole process. That was fine while sections lived until exit. Now the section owner can release per-section records through section_data_release_all, and the audio layer has audio_stream_close, so sound state should follow that owner. I'll create the SoundStream with section_data_new, which probably goes through section_data_keep, so it is released with everything else when the demo is torn down.

Ordering is the subtle part. The decoder reads straight from `data`, so the stream has to be closed before the vector is freed. A destructor that calls audio_stream_close(stream) runs before the members are destroyed, which gives that order for free. audio_stream_close does nothing for a null handle or one the back end doesn't own, and it returns early if the audio was never started. That covers a section that failed partway through setup.

SoundStream must not be copyable, or two copies would each close the same stream; I'll delete copy construction and assignment.

A test should rebuild a demo with sound repeatedly and check that memory stays flat and that nothing crashes.